When help is opened in a browser through a launcher such as xdg-open, the launcher starts fine and only then finds no browser, so the failure goes unnoticed and the user sees nothing. A launcher that fails soon after starting should be reported. Help should also be viewable in a window of the program itself, for when no browser works.

The Prompt interface today offers only startDetached(program, args). It returns true as soon as the process starts, so a launcher that exits with an error a moment later looks like success. Because the process is detached, its exit status is never seen. I want to replace startDetached with startProgram, which also takes a std::function<void()> failedLater. That callback runs later, from the event loop, when the program ends with an error soon after starting. I pass a callback rather than blocking on the exit, because a real browser may keep running for a long time and the UI must not hang on it. I also add showHelpPage(path), which returns false when the page cannot be read, so callers have a fallback inside the program itself. This header needs <functional> for the callback type.

Every implementation must follow: QtPrompt watches the process for watchMs and reaps it. The fakes probably need the same, and callers of startDetached need updating. Tests should cover each case. A clean exit does not trigger failedLater. A nonzero exit or a crash within the window does. A failure after the window does not. A program that cannot start returns false and never calls back.